When the daemon marks the record files as loaded but cannot read its own process start time, nothing is reported. Pages then refuse the mark, so posts are silently lost. The caller needs to be told when that happens so it can react.

Today Put_Loaded_Mark calls Process_Start_Time and ignores its result. If the read fails, start stays 0. It still writes both start-time words and then the pid into records_loaded, in that order, so a reader that sees the pid also sees its start time. A page checking the mark against the real process start time will probably never match a zero start, so no page takes the mark. The function returns void, so the failure is lost.

I want the function to return whether the start time was known. It should keep writing the mark exactly as before, so the store order and the zero start on failure stay the same. Skipping the write would leave an older mark in place, which seems worse. The header comment should state the meaning of false. The Mark_Records_Loaded wrapper is leaving the file of Init_Services, and its new home still needs a look so the result gets handled, perhaps logged. A test should check that the function returns true with matching low and high words when the start time is readable, and false with both words zero when it is not.